A prepared statement that runs again with new values starts a fresh walk of the same view each time. Every such start prices each candidate index range again by descending its indexes, which is a large share of the cost for repeated lookups. Repeated starts of the same filter shape should reuse the earlier range choice when it still fits. The records a walk finds, and their order, must not change.

Today ChooseScanConditions picks a scan condition and an optional end condition for each walk start by pricing every candidate range. FindRecordInView calls it on every restart, so the same choice is made again and again. Design note 7 holds that the choice only affects cost, not which records are found or their order. That means I can cache it on the cursor, keyed by the array's shape: each place's index, condition, key width and flags. The key also covers the table, the cursor's index, the direction and the record count. I add an optional TVEXRangeChoice pointer to the declaration, defaulting to nullptr, so the other callers keep their current behaviour.

Reuse needs guards. The kept range is estimated again for the current values and taken only while it holds at most twice its earlier estimate, plus 8. A choice of no range is never kept. The choice is priced again when the record count moves by an eighth, and on every 64th start. Preferred conditions are still found without the cache, and the range's start and end are ordered for the current values. Locate, key, range, DISTINCT and bitmap-fill searches never pass a kept choice. The test walks both ways with the kept choice and with a fresh one, and checks that they give equal results. It also checks that the kept choice was actually reused and sometimes differs from a fresh choice.